The source files do not follow one consistent layout. In this file, everything inside the anonymous namespace is indented one level, and trailing comments are padded with varying runs of spaces. Other files differ in how they lay out short structs, lambdas passed as arguments, and continuation lines. I want this file, and the others touched with it, to follow one formatting style so an automatic formatter can run over them without producing noise. Behaviour must not change. Consistent layout keeps later reviews focused on real changes instead of whitespace churn.

The anonymous namespace near the top of this file holds three constants (`headerSize`, `valueCountOffset`, `nameRecordSize`) and three helpers (`readInt32`, `readFloat32`, `decodeName`). All of them are indented four spaces inside the namespace braces. The trailing comment on `nameRecordSize` is separated from the code by a wide run of spaces. The style the rest of the project is moving to does not indent namespace contents and puts at least three spaces before a trailing comment, lining up trailing comments on consecutive lines. The other files in this change follow the same style: multi-line struct bodies, lambda braces on the opening line, and trailing comments at least three spaces from the code.

The fix is to move every line in the namespace out by one level and tighten the comment gap. Nothing else in this file changes. I could leave this file alone and reformat only the files where the formatter's output looks worst. But a partial pass would leave the formatter reporting differences here on every run, and that defeats the point. I also don't want to combine this with any logic cleanup in `decodeName`. Its zero-byte check, its UTF-8 validity test, and its per-byte fallback that turns zero bytes into U+FFFD stay exactly as they are, so the reformat stays reviewable as whitespace only.

The risk is small but real. I must not change any token along the way: not the `(juce::int32)` cast, not the `memcpy` into `float`, and not the ternary that picks 0xfffd for a zero byte. The comments attached to these helpers, the doc comment on `decodeName` and the one about a zero byte ending the text early, must stay beside the code they describe. The closing brace of the namespace stays at column zero, as it already is.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests for reading four-character codes, header fields and names should still pass untouched. A whitespace-insensitive comparison of the file before and after the reformat should show no differences. If the project runs a formatting check, it should report this file as clean afterwards.